A settings file whose JSON nests arrays or objects very deeply can still be fed to the settings store. Such input should not bring the application down. It should be treated like any other broken JSON: logged with the usual "SettingsStore: битый JSON в " warning, with a fallback to defaults. Documents nested up to a fixed depth must keep loading normally, and the tests must pin that boundary.

Loading a settings file already falls back cleanly for a lone brace, plain text, trailing garbage and invalid UTF-8. The event journal's `decodeEvent` is moving to a depth-limited parse through `parseBoundedJson`, and the settings store needs the same guard. Without a limit, a pathological file makes the parser recurse once per nesting level. I want the settings load to share that bound rather than get its own check, so both readers reject exactly the same documents.

The tests go in the existing `SettingsLoad` parameter table. I add a small helper that builds a document with a normal string member "a" and a member "b" holding a given number of nested arrays. At 63 levels the file must parse: "a" reads back as "1", "b" yields no value (probably because it is not a string), and no warning is logged. At 64 levels the whole file counts as broken JSON, so "a" is absent and the broken-JSON message appears, with the final flag set as in the other broken-JSON cases. Testing both sides of 63 and 64 pins the exact bound and catches an off-by-one.